When the children's sheet amounts are equal (or no sheet is given), the split of the remainder among them is lopsided. The last child can take several 千円 extra, and a child's part can even drop as the amount to share grows. Equal children should share as evenly as possible, and no part should fall as the amount rises. Separately, redrawing the study table while dragging must stay fast, so working out the figures for many shares needs to be cheaper.

Today `splitAmong` gives each child ⌊rest·w/W⌋ and hands the whole leftover to `weights_.last`, the child with the largest amount (the last of equals). With equal weights, that child can collect up to n−1 odd 千円 at once. Its part also drops when rest grows past a multiple of n, because the leftover resets. I'll flag equal weights in `weightsOf` and give child i ⌊(rest + i) ÷ n⌋. By Hermite's identity those parts add up to rest, and each one only grows with rest. The odd 千円 fall to the last children one at a time. Unequal weights keep the old rule. `steps()` has to match this split, or the optimum search will miss kinks. For equal weights, child i reaches a exactly from x = a·n − i. I'll also stop the loop once a step lies beyond what any child can hold.

For speed, `recompute` calls `evaluate` fourteen times, and each call redoes the whole set-up. I'll add a batch call that builds the set-up once and returns the figures for a list of shares, ignoring in.spouseShare. `StudyForm::recompute` and the full-range scan test should both use it. Tests should pin a sheet row where a child's half is exactly x.5, and check that the optimum still matches the scan of every share. The one-millisecond bound needs slack under sanitizer or debug builds.